Sorting a long device list by a number or address column is slower than it needs to be, and it gets worse when many rows share a value, such as one gateway for the whole list. Text columns have the same weakness when many names begin alike or every row has one model. Clicking a header on a list of thousands of devices should reorder it quickly. The result must stay exactly what it is now: a stable order in either direction, with cells that have no value kept in their usual place and the current row still followed.

Today sortRows fills one SortEntry per span for every column kind. For a number or address column it puts valuePrefix's packed value into the prefix, sets the sizes to zero, records each row's current position, and runs the same sortEntries machinery that text uses. So value sorts pay for full comparisons, with ties broken by position. Text sorts go through sortRun, which compares sixteen-byte prefixes at each depth and pushes runs deeper when keys tie. When every key in a run shares those bytes, as with a common model or a common name stem, a whole depth is spent sorting entries that are all equal.

For value columns a key is small: the place of a cell without a value plus a 32-bit value, 34 bits in all. That suits an LSD radix sort better than a comparison sort. I pack each row into one quint64 with the key above the span index, in current display order, and run stable counting passes of 12-bit digits over the key bits only. Ties then keep their current order with no position field at all, which is the same stability the entry sort gets from position. Descending flips the key with its complement under the 34-bit mask, so ties still keep their order rather than reversing. A pass whose counts put every row in one bucket changes nothing and can be skipped, which is the common case of one shared gateway or a shared high octet. With zero rows every bucket count equals zero, so all passes are skipped, which is harmless.

The span index must fit in the low bits, so I give it 20 bits and add a static_assert that MaxRowCount is below 1 << 20. The constructor now clamps maxRowCount between EmptyRowCount and MaxRowCount instead of only raising it, so no caller can ask for more rows than the packing holds. The two quint64 buffers live as members, the order and a scratch buffer that are swapped after each pass that is not skipped. resetRows has to release them alongside m_sortOrder. valuePrefix is now read as its two parts, place and value. Its declaration and any other uses probably need a look to make sure that reading fits.

I split sortRows into sortByText and sortByValue. The shared work stays in sortRows: finding the current span before the sort, following it afterwards, resetting m_firstFreeCandidate, emitting dataChanged and calling setCurrentRow. The text path keeps its entry array, but it now always takes text prefixes, and it writes m_order itself.

In sortRun, once the prefixes at an offset are filled, I check whether every entry agrees on the prefix and every key still continues past this depth, meaning rest(entry) > Packed. If so, no ordering work is needed here. I push the run again at offset + Packed when it holds more than one entry and return. If any key ends within these bytes, the shorter-first rule still matters, so the normal path has to run.

The test should build thousands of rows over a couple of hundred random addresses that differ in every octet, many repeated, plus one unparsable address. It then compares the row order after an IP header click against std::stable_sort of the place-and-value pairs taken from the order before the click, in both directions. That pins down ordering across all digits, the position of cells without a value, and stability among equal keys.